Two simulator tests, SimClock and SimTimestamps, each carry their own copy of the same block. It opens one stream per phone, reads every stream on its own thread for a fixed span, and joins the threads. I want this concurrent read to be a single shared test helper. That removes the duplication and gives any other test that needs simultaneous streams one place to go.

At present each test builds a vector of Fd from open_stream for every phone. Inside the thread-spawning loop it does ASSERT_TRUE(fds[i]), then spawns a thread per fd that calls read_arrivals_for with 2500ms or 2200ms, and finally joins them all. The two copies differ only in the span. A failed ASSERT partway through the loop returns while earlier std::thread objects are still joinable, and that would terminate the process. I'll add the helper next to read_arrivals_for and declare it in the header.

The helper opens every stream before starting any thread. If an open fails it returns std::nullopt, and at that point no threads exist. Each stream is then read on its own thread, and all of them are joined before the results are returned. The lambda captures by reference with i by value. That is fine because fds and streams outlive the joins. The tests now collect the ids, call the helper, and assert on the optional. They no longer need to include <thread>. One thing is lost: the failure message no longer names the serial of the phone that refused. The tests themselves are the check, and they should pass unchanged with every stream filled.